If a stop request reaches FoundationProcessRunner::run while it is still starting the child, the child can miss it and keep running its full duration. Cancellation has to end the child no matter when it arrives relative to the spawn, so cancelled work stops promptly.

FoundationProcessRunner::run takes a std::stop_token. An already-stopped token already starts nothing, and a stop after the child is running ends it with SIGTERM, escalating to a kill after a grace period. The probable gap is the window between the runner checking or subscribing to the token and the child actually existing. A stop landing there can find no process to signal. If nothing re-checks the token once the pid is known, the child runs to completion. I need to close that window. One option is to register the stop callback first and have it record a pending-stop flag. The spawn path then checks the flag under the same lock right after the pid is known and terminates the child itself. The rest of run's code still needs a look to confirm exactly where the check and spawn happen.

The race is timing-dependent, so the test sweeps it instead of trying to hit it once. Across 24 rounds, a thread waits on a promise and then calls run with /bin/sleep 30. The main thread releases it, sleeps round * 150 microseconds, and requests stop. Each round must finish within 10 s, which is far short of 30 s, and report terminationStatus 128 + SIGTERM. That pins both outcomes: the child is ended, and it ends by the normal termination signal rather than some other status. Reporting the round number helps show which timing slipped through.